Number and on/off settings are read and written inconsistently. Some code compares a raw number, some parses leading digits, and some falls back differently when a value is missing or malformed. The "new window opens the homepage" choice in the Home options page can therefore disagree with what the toolbar's new-window action does. All such settings should be read with the same defaults and range rules, and written in one format.

Today the Home options page ticks its checkbox when `context.settings->number(SettingKeys::NWindowWithHomepage)` equals 1. That goes through the store's own number conversion. Meanwhile `frmMain::newWindowFromToolbar` parses the same key's text with `leadingNumber` and treats a missing or unparsable value as -1. On save, the page writes "1" or "0" as hand-built strings. Other callers do the same with their own `flag()` helpers or ad hoc literals. So a value like "1abc", or an absent key, can look different to the options page than to the toolbar.

I'm replacing `number` and `typedNumber` with a single typed reader, `numberOrDefault`. It parses leading digits, falls back to the key's declared default, and clamps to the key's low and high bounds. An `isOn` reader covers flags, and `setNumber` and `setOn` cover writing. Because the old accessors are going away, every caller has to move in the same change, including the main window, bookmarks, tips, the side panel and window placement. In this file the read becomes `numberOrDefault(...) == 1` and the write becomes `setNumber(..., 1 or 0)`. Tests should check several cases: a missing key gives the declared default, an out-of-range value is clamped, text with trailing garbage parses its leading number, and a round trip writes "1" or "0".